The code base mixes two naming styles. The settings, shoe, hand and counting-system code exposes PascalCase functions such as LoadSettings, Item, Init and Count. Newer code uses camelCase, for example hitOrDeal and bestTotal. Public functions should be lowerCamelCase throughout and member fields should take a trailing underscore, so callers see one consistent style. This benchmark file must keep compiling after the rename.

This benchmark calls the old PascalCase API in four places. The rounds benchmark loads rules through settings::LoadSettings and reads the current hand with playerHands().Item(...). The shoe benchmark calls shoe.Init(8) and shoe.Count(). Other parts of the project are moving to lowerCamelCase: loadSettings, item, init, count, bet, totalValue, cardsRemaining and readCountingSystem. The engine's fields are also becoming storedBalance_, stake_ and similar. Once those declarations change, these call sites stop compiling, so I update them to the new names.

The rename is purely mechanical. Arguments, rule tweaks, the deal loop, the hit-below-17 strategy and the benchmark registrations stay the same, so the measured work does not change. I could add deprecated PascalCase wrappers for a transition period. But every caller lives in this repository, and keeping two spellings would undercut the consistency we want. I still need to search the rest of the tree, including other benchmarks and tests, for leftover PascalCase calls. No new test is needed: the existing benchmarks and tests building and running unchanged is the check that the rename missed nothing.